Assembling hands the whole terminal to the command interpreter that runs the batch file, much as running a program does. The IDE's screen disappears for the duration, and an assembly that hangs leaves the user with nothing to look at and no clean way out. Assembling should keep the IDE's screen and show a notice while the assembler works, with its output going only to the log. Stopping an assembly should be noted in the log. A SIGTERM or a lost terminal during assembly should still end the IDE, keep its settings and leave no assembler running.

The spawn kit here does all of the child-process work itself. Between fork and exec, `BecomeChild` takes the terminal's process group when job control applies. It then resets a fixed list of signals to their defaults: `SIGINT`, `SIGQUIT`, `SIGTSTP`, `SIGTTIN`, `SIGTTOU`, `SIGPIPE`, `SIGCHLD` and `SIGXFSZ`. It clears the signal mask and marks every descriptor from 3 upward close-on-exec. Finally it calls `execv`, and on failure writes errno into a report pipe and exits with 127. In the parent, `ReadStartError` reads that pipe, retrying on `EINTR`, and takes a clean close as success. `ExitWordOf` packs a wait status into the IDE's exit word. `AskToEnd` sends `SIGHUP`, then `SIGTERM`, then `SIGCONT`, and `kEndGrace` allows two seconds before a kill. `MillisecondsUntil` turns a deadline into a poll timeout.

Assembling is to run quietly: no terminal handover and the screen kept, with the child runner's new `SpawnQuietly` path as the entry point. That child still needs a fresh program's signal state, the caller's files kept out of it, exec failures reported through a close-on-exec pipe, and its status decoded into the same exit word. It also has to end the same way when the IDE is asked to end, since the new end-to-end cases expect no leftover assembler after a SIGTERM or a hang-up. Every one of those steps already lives in this file as a private helper.

I could copy the helpers into the quiet spawn's file, but two copies of the fork-to-exec sequence would drift. The signal list in particular is easy to update in one place and forget in the other. So I move the shared pieces into a common child-process unit that both spawners include. That covers the exec sequence (as `ExecAsFreshProgram`), the start-error reader, the exit-word decoder, the end request and its grace period, and the deadline helper. The `argv` building moves there too, as `ExecArguments`, because both callers need the same null-terminated vector.

The job-control steps stay in `BecomeChild` and run first, then it calls the shared exec routine. A quiet child must not take the terminal's foreground group, so that part does not belong in the common code. `ContinueStopped` and the wait loop also stay here, because they are about handing the terminal back and forth.

The moved exec routine runs after fork, so it must stay async-signal-safe. It can use only `sigaction`, `sigprocmask`, `close_range`, `execv`, `write` and `_exit`, with no allocation. That is why the argument vector is still built before the fork. Its pointers point into the caller's strings, which must outlive the exec. The `const_cast` stays confined to that helper. The report descriptor is the write end of the `O_CLOEXEC` pipe, so a successful exec still closes it silently. The include of the new header has to come in here, and whatever else referred to these names needs a look, though they were file-local so probably nothing else did.

Behaviour here should not change, so the existing spawn tests for terminal handover, start errors and ending on request must pass as they are. The quiet path needs its own checks: a nonexistent program reports its errno, a signalled child yields the `0x0100 | signal` word, and ending it escalates to a kill after the grace period. The end-to-end cases with an endless fake assembler, covering both SIGTERM and hang-up, show that the shared end request reaches the assembler and that nothing survives the IDE.